Saving a large results set is slower than it needs to be. Escaping text for the saved XML builds and returns a fresh string for every element value. Writers that build the whole file in one reusable buffer want escaped text appended straight into that buffer. The escaped output must stay exactly as before.

Today XmlEscape walks the input one char at a time. It pushes each ordinary character singly and appends an entity for &, ", <, > and '. The result comes back as a new std::string. The set writer then appends that string into its line. So every element value costs an allocation and a copy on top of the per-character pushes. I want an appending form that takes the output buffer by reference, and I will make XmlEscape a thin wrapper that reserves and calls it, so existing callers keep their behaviour.

Inside, I will scan for the five special characters and copy each run between them with one substr append, instead of pushing byte by byte. Since only the five specials reach the switch, the apostrophe can be the default case. The tail after the last special must still be appended, including when the text is empty or has no specials at all. A test should check that the appended output matches XmlEscape for empty input, input with no specials, specials at the start and end, adjacent specials, and an existing "&amp;". It should also check that text already in the buffer is preserved.